The builder's test suite depends on nlohmann/json and std::regex only to read the `--json` output of the builder binary and to match its progress lines. That is an outside dependency for tests alone, and std::regex is heavy to compile. The end-to-end, JSON-mode and scan tests should instead use a small JSON reader and pattern helpers from the project's own test support code. The tests must still assert exactly what they assert now: the same objects, the same ordering checks, and the same matching of Ninja progress lines.

Right now the end-to-end test parses each line of the builder's `--json` output with nlohmann::json::parse. It compares whole objects against nlohmann::json literals and reads fields with `at(...).get<int>()` and `get<std::string>()`. For the progress lines it uses std::regex in three places. The first is a std::regex_match count of Ninja progress lines such as "[ 40%] Compiling the game - 12/36   file.cpp.o". The second is a regex_match on the detail of "Compiling the game" JSON objects. The third is a std::regex_replace that strips file names after "N/M" so that parallel compile order does not matter when the JSON rendering is compared with the plain text output. The JSON-mode and seen-files tests also depend on nlohmann, and the JSON-mode file has its own helper that splits lines and parses each one.

I want these tests to depend only on the project's own test support. My plan is a json_view header that provides a Json type with parse, has, operator[], str(), integer(), size() and dump(). It also provides json_object for building expected objects, json_lines for splitting output, and full_match and replace_all helpers that take the pattern as a plain string. The call sites then keep their shape, and each regex becomes a const std::string holding the same raw pattern. With a shared json_lines, the private `objects` helper in the JSON-mode file can go. The end-to-end test's manual loop over lines_of becomes a call to json_lines as well.

Type changes need some care. The Json accessor returns `long long` from integer(), so I widen last_percent, last_stage, percent and stage to long long and leave compile_steps as int. The snprintf format has to change from %3d to %3lld to match, or the call would be undefined behaviour. Comparisons against string literals now go through `.str()` rather than relying on nlohmann's implicit comparisons. In the seen-files test, `j["candidates"][0]["path"]` is compared to a path string, so `.str()` is used there too. In the scan test, json_object must accept the strings that `tmp_ / ...` yields and nullptr as values, as nlohmann did, because `{"bios", nullptr}` and `tmp_ / ...` appear in the expected objects. I still need to check that the json_object value type handles those cases. I also need to check that object equality ignores key order, since nlohmann's object comparison does.

The matching helpers have to keep std::regex semantics for the patterns in use. That means `\d`, `\S`, ` *`, an optional group, and `$1` backreferences in replace_all. full_match must anchor the whole string, as regex_match does, and not search inside it. Otherwise a loose match could count lines that are not Ninja progress lines and weaken the ninja_lines >= 10 check.

I also need to check the build files. The CMake target for these tests probably links nlohmann_json, and that link can be dropped once no test includes it. The json_view header must be reachable on the include path as "test_support/json_view.h".

The json_view pieces deserve tests of their own. Parsing should cover strings with escaped quotes, which the scan test's `t\"q\".gba` relies on, along with integers, null and nested arrays. has() and size() need checks on objects and arrays, and equality on objects built by json_object needs checks too. full_match must reject a partial match, and replace_all must substitute a capture group everywhere. The existing end-to-end assertions should pass unchanged, which shows the new pieces behave the same as the old ones.